The record generator source no longer matches the formatting style the rest of the code is moving to. Some short function bodies sit on one line with their signature, lines run wider than the new width, and the comment that closes the anonymous namespace uses two spaces instead of one. Other files are being brought into line with the same rules. This file should follow them too, with no change at all in behaviour, so that formatting checks stay quiet and later changes here produce small, readable diffs.

Right now the file mixes styles. `Below` and `RecordMaker::KeyOf` are written as one-liners with the body on the signature line. The `slots_.push_back` call in the `RecordMaker` constructor and the ternary that picks a mask or a number in `Fill` are both longer than the line width we now use. The anonymous namespace ends with a comment that has two spaces before the slashes. None of this is wrong, but it differs from how the test helpers and the index-sorting code are being reformatted alongside this file.

The fix is purely mechanical. Every function body goes on its own lines, even when it is a single return. Long expressions wrap at the new width: the brace-initialised slot moves onto a continuation line, and the conditional breaks before `?` and `:`, with both branches aligned. The namespace closer gets a single space. I prefer applying the shared formatter rules over hand-tuning only the worst lines, because a partial cleanup would just get rewritten the next time the formatter runs over the file.

I have to make sure that wrapping changes no tokens. The `Mask` branch still indexes `slot.masks` with `Below(random, size)`, the `Number` branch still draws `Below(random, 10000)`, and `KeyOf` still appends `number + 1` to the first field's text. The order of random draws in `Fill` must stay exactly the same, because generated databases depend on the sequence from `std::mt19937_64`. Reformatting cannot reorder calls, but I'll compare the token stream before and after to be sure. Nothing in any header or interface changes, so callers are unaffected.

No new test is warranted for a layout-only edit. What matters is that the project still builds and the existing tests produce identical results. In particular, anything that seeds the record maker and checks its output should see the same bytes. If there is a formatting check, running it over this file should now report nothing.